The decibel page's axis tests check the four axes in three separate ways: a wide table with one row per axis, a standalone test for the frequency axis, and a test for titles. Ticker details sit in yet another test. When a check fails, the report names an axis row, not the setting that differs. Some settings are covered for one axis but not the others. The contour and listening pages are moving to one row per axis setting. The decibel page should do the same, so every setting of every axis is pinned and named on failure.

Today `axes_data` has fourteen columns and three rows: level on `yAxis2`, intensity on `yAxis`, and pressure. `axes` picks the axis by a string and compares everything in sequence. Fonts are checked field by field: family, point size 16, normal weight, not italic. The arrow is checked as spike style, width 8, length 10, not inverted. Grid pens are checked only when the row says the grid shows. The frequency axis has its own `frequencyAxisShowsOnlyTitleAndBaseLine`. Titles come from `axisTitles_data`/`axisTitles`. `tickGeneratorsOfItsOwn` checks ticker kinds and counts, then whether the tickers are shared. A mismatch inside `axes` stops the row at the first failing compare and reports the axis, not the setting. Anything one axis lacks, such as the frequency axis's ticks, needs a branch or a separate test.

The contour and listening page tests now describe axes as rows keyed by form path and setting name, through `addSettingColumns` and `settingRows`. I want the decibel page on that same table. Each setting becomes one data row under `widget_3/y2`, `widget_3/y`, `widget_3/left1` and `widget_3/x`, and `axes` reduces to `verifySetting(window.get())`. `left1` probably means the second left axis, which holds pressure. I still need to look at how the setting table resolves that path. Titles, the frequency checks, the ticker kinds and the invisible `x2` all become rows. The two separate tests go away.

I could instead widen the existing column table, but every new setting would add a column that most rows must fill. The per-setting table avoids that. It also puts the level, intensity, pressure and frequency axes in one format, with one failure message shape shared with the other pages.

Some checks are not about one axis's settings, so they stay as code. I keep the layout checks in a new `fourAxesInOneRect`. It asserts one axis rect, two axes on the left, and one on the right. It also asserts that the first left axis is `yAxis`, meaning intensity sits inside pressure, and that `pressureAxis(plot)` is not `yAxis`. `tickGeneratorsOfItsOwn` keeps only the test that the three tickers are distinct and not shared with the other plots.

Some details must survive the move. The ranges were compared with exact `==`, so that the pressure axis is exactly 6e-6 to 2e6 and not the images of the intensity range. I need `axisRange` to compare exactly too, and I should confirm that. The level axis's number format and precision still come from a fresh `QCustomPlot`, so the test does not hard-code library defaults. Fonts become `windowFontAt(16)`. The arrow becomes the text "spike arrow, 8 wide, 10 long", and an axis without one reads "none". Grid pens, sub-grid visibility and the `Qt::NoPen` zero line appear only for axes where they were checked before. The level axis still states that its grid is hidden.

The rows should pin a few more things. The level ticker is "plain" with 10 ticks and the "readability" strategy, which is probably `QCPAxisTicker`'s default, matching the old comparison. Intensity and pressure use log tickers, base 10, with 5 sub-ticks and tick counts of 6 and 7. The frequency axis has a plain ticker, no ticks, tick labels or sub-ticks, a dark green label, a logarithmic 25 to 2000 range and a 2.5-wide black base line. `x2` is not visible. Each row then fails by itself with the axis path and setting name.